The explorer's background indexing grows the archive's database with no regard for the disk it sits on. On a nearly full disk it can take the last free space, so imports and backups then fail, and a write that does hit a full disk leaves the worker with nothing sensible to do. Indexing should pause while free space is below a kept reserve, or after the disk was found full, and pick up again only once real room is back. While it waits, the status window should say so and show when it will resume.

Today the worker is started with just the shared handles, the archive and the pool. It takes an archive permit, works off the backlog, and catches up after imports and deletes. Nothing in that loop checks the disk. Every indexed position lands in the database whatever space is left. A SQLite write that fails because the disk is full has no path that waits for room, so the worker probably keeps hitting the same error or gives up on the batch.

I want the worker to check the disk before it grows the database. A real statvfs call cannot be steered from a test, so I will pass a disk reader into `spawn_explorer_worker`. It returns a `DiskReading` with the free bytes, the archive's size, and whether backups go to the same file system. The server builds the real reader from the archive path and the backup folder. It reads that folder afresh each time, because the user can change it while the service runs, and when it cannot tell whether the folder shares the archive's file system it assumes it does. For this the import code's `free_disk_space` moves into the platform layer, next to a new `same_file_system`. The worker records its wait in an `IndexingSpace` on `SharedHandles`, the tray reads that into an `IndexingWait`, and the status window turns it into an activity line with MB or GB figures.

Pausing when free space drops below the reserve and resuming as soon as it climbs back would make the worker flap at the edge. So the resume point is the reserve plus `kResumeMargin`. A full-disk error is the harder case. The reading can show plenty of room while SQLite still refuses to grow, for example under a quota or a page limit. A timed retry would spin forever in that state. Instead the worker stores the free space it saw at the failure and resumes only when the reading reaches that figure plus the margin. That is waiting until room is made, not merely waiting a while.

In the test fixture, `indexing_space` has to be set in SetUp. `spawn` passes a lambda that reads `free_` and counts calls in `reads_`. Both are shared atomics because the worker copies the lambda. The lambda reports no archive bytes and no backups alongside, so the reserve is just `kReserveFloor`. `reads_twice_more` lets a test wait until the worker has looked at the disk and decided again, and only then check that nothing was indexed. TearDown stays as it is, since the shutdown and permit handling do not change.

The first test starts one byte below the floor. It expects the shown wait to be exactly {floor − 1, floor + margin} and all three games still pending. At exactly the floor it must still wait, and the shown free bytes must follow the new reading. That pins the margin above the reserve in the resume check. At floor + margin it indexes everything and clears the shown wait.

The second test forces SQLITE_FULL. I store six long games, confirm the freelist is empty, and cap `max_page_count` at the current page count, so the worker's first growth fails. The shown wait must be {free, free + margin} with something still pending. I then lift the cap. If the worker retried SQLite now it would succeed, but it must not, because the reading has not moved. After two more reads the pending count is unchanged. Only after free reaches free + margin do all six get indexed and the wait clear. Still to check: what the worker does when the reader itself returns an `OsError`.